Comparisons of a word against a lit-word, such as `x/color = 'red` or `'red = x/color`, are common in scripts, yet today they fall off the fast in-place chain path. They go through the full action, presumably with a frame. Word equality and inequality against a word! or none! should be handled on that path too, with exactly the same answers the word's own compare gives: ignore case, resolve aliases, never equal to none!. Anything else on the right should keep going the usual way.

Right now a chain head or right operand that is a lit-word isn't decoded as an operand at all. A word! value isn't frameless_chain_value either. So `x/color = 'red` falls out of the in-place arithmetic path. plain_operand only knows literal, word and index operands. typed_operator only handles add, subtract and multiply on pair!, tuple!, date! and money! through math_exact. Nothing there computes equality for a word! on the left.

My plan: decode_chain records a lit-word as a quoted operand. It stores the cell retyped to word! in the operand itself, and plain_operand returns &o.word for that kind, marked unlikely. I'll also let frameless_chain_value accept word!. The comparison itself goes into a small word_equality called at the top of typed_operator, and only for FastOp::equal and not_equal with a word! on the left. I keep it inside typed_operator instead of number_operator, because typed_operator already means "a non-number type with its own exact rule that neither raises nor allocates". A word compare fits that, since it only writes a logic! into left. word_equality compares symbol::resolve_alias of both symbols, and treats none! on the right as unequal. For any other right type it returns false having done nothing, so the normal action handles it. That keeps strictness and odd types out of the fast path.

Tests should pin down several cases: `'red = 'RED`, an alias pair comparing equal, `<>` giving the inverse, word versus none! giving false for `=` and true for `<>`, and word versus string or integer giving the same result as before through the action. I also need to cover a lit-word in both head and right position.